The scene header defines its colour type under the bare name `Rgb`. That name is generic and likely to clash with, or be confused with, other colour types in the editor. Anyone reading a batch or a drawing helper cannot tell it is the scene's own colour type. I want the scene's colour type renamed to something that clearly belongs to the scene description. Every use should follow the new name: the colour constants, the batch colour, the scene-building helpers and the scene tests. Drawing behaviour must not change.

Today the header defines `Rgb` as three `uint8_t` channels with a defaulted `operator==`. It has a set of `constexpr` colours: grid, axes, invisible lines, normal, highlight, drawing and the three PVS shades. `SceneBatch` stores one of these as its `colour`. The builder passes the type through `Extend`, `AddLine` and `AddPoint`. It picks one per linedef and thing, and it loops over the three PVS colours in `AddPvsOverlay`. `Extend` uses the equality operator to decide whether to merge into the last batch. The scene tests hold `Rgb` in their `Line` and `Point` records, in the selection case table and in the PVS colour vectors.

The problem is only the name. `Rgb` says nothing about where the type belongs and probably invites a collision with other colour structs in the project. I considered two alternatives. Wrapping the type in a namespace would push qualification onto every caller. Keeping `Rgb` as an alias would leave the ambiguous name in circulation. So I am renaming the struct itself to `SceneColour`, matching the `Scene*` naming already used by `SceneBatch` and `ScenePass`.

The struct's members, layout, aggregate initialisers and defaulted comparison stay exactly as they are. Batch merging and every colour value therefore keep their behaviour. Every spelling of the old name in the builder and the tests has to change. The longer name pushes the `Extend` signature past the line limit, so it needs wrapping, and one test expectation probably needs rewrapping too. Other files may still refer to `Rgb` and need a look. No new test is needed. The existing selection, hover and PVS colour tests should compile against the new name and pass unchanged, which shows the rename altered nothing observable.